On a tab whose site is set to GB2312, the site's login texts (the before-login and after-login commands) are stored in Big5 but need to reach the board in GBK. If one of these texts holds a character GBK cannot represent, such as "‧", a wrong or half-converted text should not go out. That text should not be sent at all. The user should see a box that names the field (登入前命令 or 登入後命令) and the missing character, and the rest of the login should still go through.

Today the panel's SendMacro takes a stored text and plans it into steps for the board without any thought of the tab's code page. The site record keeps BeforeLoginCmd and AfterLoginCmd in Big5, so on a GB2312 tab they probably go out as raw Big5 bytes, which a GB board reads as garbage. What is missing is a translation step tied to the tab's charset. There also has to be a firm rule for text that cannot be translated whole.

I want one panel helper that turns stored Big5 text into the tab's code page, using the site's Charset, and takes a field name for the message. When conversion fails it returns nothing and reports why. I won't substitute "?" the way the clipboard path used to. A login or command with a silent substitution is worse than one that never goes out, and the clipboard is moving to the same refuse-and-name wording, so all senders should agree. The same helper should cover the keep-alive text, hotkey texts and the auto-reply, so SendMacro gains a second argument and its callers have to be updated.

The refusal box needs care. It can be raised while the panel is handling data from the host, so I'll post it to the event loop instead of opening a modal box on the spot. To avoid a pile of boxes, only the first refusal on a panel shows one, and later refusals just beep. A refused before-login text must not stop the username and password, and a refused after-login text must not drop what came earlier.

The test should open a GB2312 tab against the scripted board in three cases: both texts convertible, the before-login text holding "‧", and the after-login text holding it. It checks the exact bytes received in GBK, including the line endings the login already puts around the texts and "^M" becoming CR. It then waits a little to confirm nothing more arrives. Finally it checks that exactly one error names the right field and "GBK 無法表示的字元「‧」". The test skips when no python3 board is available.